The INI file class can write keys, erase sections and delete keys, but it cannot create an empty section header without also writing a key. Callers need to add a bare section when none of that name exists yet, and the file must be left untouched when one already exists.

Each modifying operation on TIniFile runs through Modify. Modify takes a pointer to a private Do* member with the shape (section, key, value) and returns a bool. Erase and key deletion follow this pattern and simply ignore the parameters they don't use. The cleanest fit is a public CreateSection that first checks ValidSection and then goes through Modify with a DoCreateSection helper of the same three-view signature. That way any saving or flag handling Modify does applies here as well, and I don't write a separate path for it. What Modify actually does with the returned bool still needs a look.

DoCreateSection returns false when SectionExists already finds the name, so the lines don't change. Otherwise it adds an empty separator line if the last line is not blank, then appends "[" plus the trimmed name plus "]". Tests should cover these cases:
- an empty file gets no leading blank line;
- the separator is added only after a non-blank last line;
- a name with surrounding spaces matches an existing section;
- an invalid name returns false.